On the question screens (YES/NO prompts) and in the menus, the only thing that marks the current choice is a style change in the text. That is easy to miss, especially on small or odd screens. The selected option should carry a clear underline so players can see at a glance what a key press will confirm.

Right now question_frame prints YES and NO with font12 and sets font12.style to 1 for whichever one matches selection. That style switch is the only cue. This file also defines its own click() helper, which plays sfx[0]. The underline should look the same in this file, in the main menu items and in the new-game question, so I'd rather not add a local drawing routine here. I want one shared helper in screen_common that draws under the text font12 has just printed. I call it right after Print, while font12 still holds that word's position. It only fires when selection is 0 or 1, so nothing is drawn once selection moves to 10 or 11 after a click.

I'm moving click() into the same common header so the other screen files can share it. Defining it in two translation units would probably clash at link time. That means including screens/screen_common.h here and dropping the local definition, then checking that the other files pick up the shared one. A test should confirm the underline follows the selection as it moves from YES to NO, and that clicking still plays the sound once and sets selection to 10 or 11.